When an archive run is stopped before any item is converted, the "interrupted; no … was converted" notice is built in two places: once after the program prepares its items, and again when opening the catalog fails during a stop. Both copies must stay identical in wording and exit status. The behaviour should stay as it is, with one copy of the logic.

In run_archive, after p.prepare() returns a negative status, the code checks stop_signal. If a stop came in, it writes "<name>: interrupted; no <items> was converted" to stderr and returns exit_interrupted. The same write-and-return block appears again inside the catalog-open failure branch, used when catalog.open fails while stop_signal is nonzero. If stop_signal is zero there, it returns misuse(p.name(), why). The two copies can drift apart, and the second one makes the catalog branch bulky.

I'll put the message and return value in one local lambda that captures p, stopped_before_any, defined before prepare() so that both sites can call it. That is simpler than a separate helper function, which would need p's type passed through the template. The catalog branch then becomes a single conditional return that picks misuse or the lambda. The order of checks must not change. prepare's own non-negative status still wins, the stop check still comes before the catalog is opened, and a stop during open still takes precedence over reporting why. Tests should pin down the exact stderr text and exit_interrupted for a stop both after prepare and during a failed catalog open, and the misuse result when there is no stop.